The C++ sources, including the tests and their helpers, do not follow one layout. Some function bodies open their brace on a new line while others keep it on the signature line, and short bodies, ifs and loops are wrapped inconsistently. Long argument lists break at different widths. We want every file to match one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup, and the test file for the TCP client is part of it.

In this test file, the helper ConnectLoopback and each TEST body open their brace on a line of its own. The receive loop in SendsAndReceivesThenSeesTheEnd puts its single-statement body on the following line. Sibling sources are laid out differently: the preview decoder already keeps function braces on the signature line, while the loopback server helper uses the same split style as this file. There is no single rule, so any run of the formatter would churn whichever half disagrees with it. The aim is to settle on one style and apply it across every file at once.

The style I'm adopting has four parts. Opening braces go on the same line as the signature. Short single-statement ifs and loops sit on one line with their condition. Trivial one-line function bodies collapse onto the signature. The column limit is wide enough that the while loop reading chunks with tcp_client_receive fits on one line. Probably this comes from the project's formatter configuration rather than hand edits, which keeps the result reproducible.

I'm letting the tool rewrite everything rather than hand-fixing only the brace-on-new-line files. Hand edits would drift again. A side effect shows up in FilterProcess::Pump: an if/else chain that was squeezed onto single lines gets expanded, because the short-if rule probably does not apply when an else follows. I accept that rather than adding special cases.

Beyond this file, the same pass touches the loopback server helper, the byte-vector tools, the filter-process harness and the preview decoder. None of them change in meaning. The things to watch are that string literals stay intact, such as the four-byte request compared in SendsAndReceivesThenSeesTheEnd, and that no comment is moved away from the statement it describes. The inline comment after CloseInput is one example.

For verification, no new test is needed. The existing TcpClient tests and the rest of the suite should pass unchanged, since every edit is whitespace and line breaks. Running the formatter a second time over the tree should produce no further changes.